An OGG file whose last page states a length far beyond what its bytes could hold, for example 2^40 or 2^62 frames, is not handled sensibly today. Decoding probably tries to make room for the stated frames, which means hundreds of megabytes or far more. The reported length and the point where playback stops come from that claim rather than from the audio the file contains. Such a sound should decode, stream, measure and stop exactly as its real packets allow, at both 44.1 kHz and 22.05 kHz. Decoding it should need no more memory than the real audio does.

At present an OggStream reports frames() as the length in frames at MIX_RATE, and that length probably comes straight from the final granule position. The decoder then seems to size its output from that figure and to trim the last packet to it. That works for honest files. A file that claims 2^40 or 2^62 frames instead asks for terabytes of room, or, under a ten-minute bound, about 212 MB for a clip that is really under a second. The streamed path is also wrong: get_length would report the claim, and the channel would keep playing long after the audio runs out.

My plan is to trust the stated length only when the bytes could plausibly hold that many frames. When they could not, or when the file states nothing, frames() becomes the most the bytes could hold, capped at MAX_SOUND_FRAMES, and a new lengthStated() reports false. In that case nothing trims the last packet, because a false claim should not cut real samples. A streamed sound still needs an exact length, so measureStream decodes the bytes and counts the frames when the claim is not believed. I prefer this to simply clamping the claim to the ten-minute bound. A clamp would still allocate the full bound, and it would report a length the audio does not have. At 22.05 kHz there is a further edge. The padding fed to the resampler to push out its last frames must not count toward the measured length, so the result comes out at exactly twice the 44.1 kHz figure.

The test builds both rates from one asset and rewrites the last granule to 2^40 and to 2^62. For each variant it checks the following:
- the decoded length is 785.12 ms, or 1570.25 ms at 22.05 kHz;
- the largest allocation during decoding stays under 4 MB;
- both the decoded and the streamed Sound report that length;
- the first 30,000 frames of the mix match the honestly stated decode at a quarter volume;
- the channel has stopped once the length has elapsed.